Several CAN driver test sources each define their own file-local helpers under the same names: a `quickTiming()` factory and a `sentinel` byte array, and in one case `record` and `pollUntil`. Each file compiles fine alone. When the test sources are built together in one translation unit, as a unity build probably does, the identical names clash or become ambiguous. I want the driver tests to build that way with no change to what they check. The Vedozovo HID driver test is one of the files that needs this.

The Vedozovo test file keeps its helpers in an anonymous namespace. `quickTiming()` returns a `ZorCanDriverHidBase::Timing` with short waits, starting with `initReadMs = 5`. `sentinel` is the frame `"t0010\r"`, and `takeUpToSentinel` drains frames until that frame arrives. Each test calls `setTiming(quickTiming())`. Some tests append `sentinel` to the text fed into the `SimHidAdapter`. The XOFF test also computes its idle period as five times `quickTiming().pollMs`.

An anonymous namespace only makes a name private to its translation unit. The Brenko test, the firmware update test and the VSCom FTDI test define the same `quickTiming` name, and Brenko also defines its own `sentinel`. Once those sources are merged into one unit, the result is redefinition errors. So every file-local helper that another test file also defines needs a name unique to its file.

I will prefix each helper with its driver: `vedozovoTiming` and `vedozovoSentinel` here, `brenkoTiming` and `brenkoSentinel` in the Brenko test, `firmwareTiming` in the firmware test, and `vscomTiming` in the VSCom test. The firmware test's `hexImage` also becomes `firmwareHexImage`. The TarnNet test's `record` and `pollUntil` become `tarnNetRecord` and `pollTarnNet`, which probably avoids ambiguity with helpers in `DriverTesting`. I considered wrapping each file in its own named namespace instead. That would add another layer of nesting for the sake of two or three helpers, and the `using namespace DriverTesting` directive would make resolution less obvious. Renaming keeps the files flat, and a reader can tell from the call site which file a helper belongs to.

Several things need care. Every use in this file must follow the rename, including the `pollMs` expression in the XOFF test and the concatenations `QByteArray("\x13") + …` and `QByteArray("\x11") + …`. I still need to read the body of `takeUpToSentinel` and move any reference to the old `sentinel` to the new name, otherwise this file stops compiling on its own. `takeUpToSentinel` itself stays as it is, and so does this file's use of `pollUntil`, which probably comes from the shared testing helpers. That is fine only if no other merged file defines those names, so I should check. The Timing values themselves do not change.

The TarnNet test also gains an expected `"Z0\r"` between `"S5\r"` and `"O\r"` in the opening writes. That is a separate expectation which goes with a driver change, not with the renaming, and this file does not depend on it. To check the rename, I will build the test sources both separately and merged into one unit, then run the suite. Every assertion should pass unchanged, because the renamed helpers return the same values and feed the same bytes to the simulated adapter. That includes the "USB Error" text, the status text with its 4 bits, the missing `F\r` poll during XOFF, and the four frames with their timestamps.